The comment above the TwoCopiesHaveTheirOwnGrants test has one line that runs far past the column limit the rest of the file keeps. The comment should be reflowed so every line fits, with its wording unchanged. Other files are getting the same width cleanup.

The comment describes one backup restored into two namespaces, each copy's account getting its own grant, and the first copy's grant surviving when the second is uninstalled. The line starting "copy's first try cut by a refused look" carries on into "each copy's account is granted..." and is much longer than its neighbours. That is probably a leftover from an edit that inserted text mid-sentence without rewrapping. The test code itself does nothing wrong. I will only rewrap the prose so the break falls after "each copy's" and the next lines carry the rest, keeping every word and its order.

No behaviour changes here, so no new test is needed. The test body stays the same, and the test should still pass. The other files get similar treatment, splitting long initialisers and conditions onto more lines. Two of them also lift, one each, the subject-namespace lookup and the ClusterRoleBinding check into local variables, which should keep the same logic but still needs a careful look.